The language table test should list every text the program shows, in every language, so a new language can be filled in and gaps spotted. Today it misses everything that goes into the visit report: the dialog and notice texts, the words printed on the report sheet, and the messages for why no report could be made. Those need to be in the table like the rest.

Right now the header declares `ReportText`, which ends at `FileName`, along with `reportText()` and `reportFaultText()`. The fault text comes back as a finished `std::string` with the visit already filled in. The sheet's words sit in a private `Sheet` enum inside the .cpp, and the texts are plain Polish/English pairs. `addKeyed` in the table test needs three things from each key type: a `Count` to loop up to, a per-key `text(key, language)` lookup, and a `textName`. Nothing in the report area offers those. I'll add `Count` to `ReportText`. I'll move the sheet enum into the header as `SheetText`, also with `Count`, and expose `sheetText`. I'll give each type a `textName` overload that returns names like "ReportText::Command".

`jobs::ReportFault` belongs to the jobs side, so I won't add a `Count` there. Instead I'll define `kReportFaultCount` as `Unreadable` + 1 and pass it to `addKeyed` as the count. I'll also expose the raw format through `reportFaultFormat`, so the table shows the template with its "%s" rather than a filled-in string. `reportFaultText` should keep formatting exactly as it does now. A test should check that the table lists every `ReportText`, `SheetText` and fault row, that no `Count` value turns up as a text, and that the fault formats still carry their "%s".